The Genetic Programming control is only an empty placeholder: it loads from a patch but has no behaviour and opens no editing panel. It should become a real control with its own panel, and patches that already contain one must still load.

Right now Ctl_GenProg is an empty CControl subclass with only MD_SERIAL_CLASS. It has a serial definition and a doc entry next to the other stub controls, and this file lists it in kSerialClasses under records written elsewhere. I am moving the real class into the genprog module, which modules/genprog_doc.h will declare. MakeControlPanel will then build a CGenProgPanel for it, the same way it does for the envelope editor. Once the class leaves the controls header, the old MD_DEFINE_SERIAL_CLASS, the MD_DOC entry and this registry entry would point at a declaration that is gone. So I drop all three rather than include the module header here.

The risk is registration. The module side probably has to register Ctl_GenProg's kClass itself, and I need to confirm that, because without it existing patches holding a GenProg record would fail to load. I should also make sure the class name and schema stay the same so old records still match. A test should load a patch with a GenProg control, check it comes back as Ctl_GenProg, check that MakeControlPanel returns the new panel for it, and check the class is registered exactly once.